On the restaurant touch menu, pressing F3 while posting items opens the product search, and that search always shows the price column to the waiter. Some shops do not want waiters to see prices. The setting PRO.VLR.SERV already records whether prices are shown to waiters. The F3 search should follow it: show the price only when it is "S", hide it otherwise. The product search is shared with other screens, so whatever this screen changes must not carry over to them. Picking a product must still fill the panel and move on to the quantity.

Today TfrmMenuRestauranteTouch::pesquisarProduto takes the shared TwbtPesquisa from TdmProduto::gerarInstance().pesquisa() and hands it straight to TwbtPesquisa::dialogo. The grid shows every column the query returns, PRO_PRECO01 included, and it ignores PRO.VLR.SERV. The search object is a single shared instance. So any per-screen adjustment has to be undone afterwards, or the next caller in another screen inherits it.

My plan is to read PRO.VLR.SERV from TdmConfiguracao just before the dialog opens. When it is not "S", I set the search's hidden columns to PRO_PRECO01. I restore the list to empty with a small scope guard, so it is put back on every exit path: the early return on a null key, and any exception that propagates out. The column is still read by the query, just not shown. That matters because other code may need the price from the chosen row. Changing the query per screen would be more intrusive. Note that the config is read on each F3 press, not cached, so a changed setting takes effect on the next search. Hiding by name should probably be case-insensitive; the grid test hides "pro_preco01" and checks it against the header PRO_PRECO01.

The test stubs TwbtPesquisa::dialogo to record colunasOcultas() at the moment the dialog opens and to return product 2001. It presses F3 once with "N" and once with "S", and expects PRO_PRECO01 hidden, then nothing hidden. Afterwards it checks that the shared search's hidden list is empty again. It also checks that the description reads REFRIGERANTE and that focus lands on getQtde.